The relay's outgoing path works directly on a raw socket descriptor. It includes the system's socket headers and carries its own conditional code for batched sends. Other socket users each hold a bare descriptor in the same way, so platform details are spread across several classes. None of them can be exercised without a real socket. I want all socket access to go through one shared UDP socket abstraction, with method names made consistent along the way.

Fan-out behaviour must not change:
- bytes and order are preserved;
- refused sends are counted;
- a full buffer is waited on once per flush;
- whatever remains after that wait is dropped and counted.

Today FanOut keeps an `int fd_` set by `attach`. Datagrams are copied into `arena_`, with offsets in `gathered_`. When sending, it fills `vectors_` with iovecs. Where `HELM_HAVE_SENDMMSG` is defined, it also builds a `messages_` array of mmsghdr and calls `sendBatch`, which reports whether the socket stayed full through its return value. That puts netinet, sys/socket and sys/uio in the header and a compile-time branch in the class. DownstreamPort and TrunkEnd have the same problem: each exposes `fd()` and owns descriptor handling. I could keep the ifdef in FanOut and only wrap the descriptor, but every other sender would then repeat the same platform branching. Putting the batch send behind one socket type keeps FanOut to its actual job: pairing gathered datagrams with receivers, in order.

So FanOut will hold a `UdpSocket*` given through `Attach` and build a vector of `OutgoingDatagram` pairs. It hands those to the socket's `SendBatch`, which sends in one system call where the system has one. The header comment keeps the same contract. The batch's per-pair results still have to drive the counting: refused pairs are counted while the rest still go, there is a single brief wait per `Flush` on a full buffer, and the rest of that flush is dropped and counted.

Edge cases:
- Flush before `Attach` now sees a null pointer, where the old code had fd -1. I still need to check that this path is guarded.
- Pairs point into `arena_`, so the arena must not grow between building the pairs and sending them.
- An empty receiver list should send nothing.

Everything else that calls into these classes has to follow. Relay switches to `Attach(port_.Socket())` and the PascalCase names. `Wait` polls through `Handle()`, with -1 when there is no trunk.

Tests should use a fake socket that refuses chosen pairs and reports a full buffer. They should check:
- bytes and order are unchanged;
- refusal counts are right;
- there is exactly one wait per flush;
- the dropped remainder is counted.